Large progressive or buffered JPEGs decode slowly because the first write to every page of the coefficient planes and the output picture is paid for during decoding, one 4 KiB fault at a time. The coefficient memory should get the same huge-page treatment the bitmap already gets. Where more than one decode thread is allowed, its memory should be prepared ahead while the scans run, so big images finish sooner.

Right now CJpegCoefficients::Allocate gets its planes with std::calloc, held in a unique_ptr with a small Free deleter. That gives zeroed memory, but the system clears and maps it in small pages on first touch. It also leaves no length around to hand to anything that might prepare the pages early. The bitmap side already has a mapping helper in the image buffer code that asks for huge pages, aligns start and end to 2 MiB, and reports the mapped length for ImageMemoryUnmapper. It is private to that file, though. I'll make it a public static, CImageBuffer::MapZeroedMemory, and use it here rather than write a second mmap routine. The planes are int16_t, so memory_ becomes a uint8_t pointer with the unmapper, and plane carving starts from a reinterpret_cast of it. I keep the requested size in bytes_ and expose Memory() and MemoryBytes(). That is what lets the frame decoder start a page warmer over the planes and the target pixels when CDecodeThreads::Limit() is above 1, and stop it in Finish before painting.

A zeroed mapping keeps the existing guarantee that coefficients no scan codes read as 0. A refused mapping still returns false. A test should check that Allocate yields zeroed planes of the expected sizes, and that Memory and MemoryBytes cover them.